When the function table is refreshed or rebuilt, the row selection is lost, so the user's place in the list vanishes and keyboard navigation has to start over. After a refresh, the previously selected row should stay selected. If that row no longer exists, the nearest remaining row should be selected instead.

Today the table selection helpers only read the selected row and select a given row, then scroll it into view. Nothing ties them to the function table model. When the model is refreshed in place or fully rebuilt, the selection model probably drops the current selection, especially after a reset. Callers are left with nothing selected. I want a single helper that takes the view, the model and a flag choosing Rebuild versus Refresh. It notes the selected row first, runs the update, and restores a selection only if none survived. I don't want to force a reselect every time, because a plain Refresh may already keep the selection.

For edge cases: if nothing was selected, I fall back to row 0. If the table shrank, I clamp to rows - 1. If the table is empty, I skip selection entirely. The call sites that currently call Rebuild or Refresh directly on FunctionTableModel still need to be switched over to the helper. A test should build a view, select a middle row, then shrink the model and check that the last row ends up selected. It should also check that an empty model leaves no selection.